Every run of the flip tool writes its side remarks to standard error, and there is no way to turn them off. That includes the note that the jobs count was lowered and the per-file warnings in both single-file and batch runs. Scripts that call the tool want a stderr that only carries real problems. Users need to ask for quieter behaviour once on the command line and have it respected the same way in single-file and batch runs. Failures, their messages and their exit statuses must stay exactly as they are.

Today FlipBatch builds one FlipRequest template with five fields: empty paths, direction, options and resave. PlanBatch uses that template for each file, and the worker loop hands each outcome to the ProgressDisplay. When a file fails, the loop passes the failure message to FileDone, otherwise outcome.warning. Carry builds FlipOutcome by hand with three fields for refusals and for caught exceptions. The command-line side has nowhere to carry a "be quiet" choice down to where the text is produced.

I plan to carry the command line's manners through BatchRequest into the shared FlipRequest, so FlipOneFile decides what to say for every file. I'm also renaming the outcome's text from warning to notes, because it now holds whatever the user has allowed to be said, not just warnings. FlipOutcome gains a boolean, and Carry's hand-built outcomes need it set to false. FlipRequest in the single-file path gets a further true argument. The batch template leaves it out, so it probably defaults off, and I need to check what it controls. Each of these is aggregate initialisation, so any other place that builds these structs positionally will need a look too.

The local helpers FileName, PathInFolder and SameFile, and the Utf8Of that FileName relied on, are leaving this anonymous namespace. They go next to PathFromUtf8 in the shared path code, probably because the single-file flip now needs them too. A second copy would drift. FileName there converts through u8string directly, so Utf8Of has no remaining use and goes. Identity stays local.

Edge cases: quiet must never hide a failure. The FileDone call still prefers failure->message, and exit statuses still come from RaiseTo. The jobs-lowered note is skipped when quiet, but jobs is still capped either way. Tests should check that a quiet batch with a lowered jobs count prints no note and still caps the job count. They should also check that a quiet batch with one unreadable file still reports it and returns the same exit status. A non-quiet run should print the same notes as before.